Pressing F1 in the search test window always opens the help page for the test itself, even after the test has ended and the window shows the result. At that point F1 should open the result help page. Without that, users looking at their score get help text about running a test that no longer applies.

The F1 help test has a table that pairs each window factory with the help page it expects. For TFormSearchTest it builds a screen-mode form and expects that window's page. It never covers the same form after the test is finished. The form has a Stage(), and once the user clicks ButtonDone on its Board it reaches TStage::stResult. The help lookup probably uses a fixed page per window type, so it ignores the stage. I want the help page chosen for this form to depend on the stage, giving hpResult once the stage is stResult. That way there is one window that reports the help topic that fits what it currently shows, instead of a separate result window. The exact hook that picks the page still needs a look.

To pin this down, I add a row that expects hpResult. It builds a paper-mode form with callbacks that accept the save and ignore the message, then shows the form and clicks ButtonDone. It checks that the stage really is stResult before F1 is pressed. That guards against the row passing for the wrong reason. The test needs the USearchBoard and QPushButton includes.